Stepping a bracketed plain name, such as a parenthesised variable followed by ++ or --, does not reliably raise "Expression writes only allowed with function call reads". It should be refused the same way for every name, matching other bracketed targets, with the error on the group's line.

Right now incDec checks e->flag, which marks a bracketed group, only after it has loaded the current value into cur and emitted the Inc/Dec. It then switches line_ to e->i and calls limit. Names that are not a findLocal hit, not captured and not in fs_->globals take a separate path through fs_->locals before that point. That path probably finishes on its own, so the refusal may never run for such a name. Moving the whole check to the top would also be wrong. For an index or member target, reading the object and key can raise its own error, and that error should come first. A name's read cannot fail, so nothing is lost by refusing it before anything is compiled.

So I'll wrap the check in a small lambda and call it up front only when target is NK::Name. Every other target keeps the call at its present spot, before assignTo. A test should cover a bracketed name that takes the fs_->locals path, a bracketed known local, and a bracketed indexed target whose key read errors first. It should also check that the reported line is e->i. Separately, the parser will accept `a ++ !b` as stepping a, so that form needs a test too.